Move the Discord presence and the album and track downloads out of the main window and into the session's services. Today the window owns them and stops them itself when it closes, each with its own hand-tuned wait. They should be services that the window only uses. The window should keep just the download dialogs, and the service shutdown should stop the presence and the downloads in an order that keeps what the user did.

Right now the window's close handler in MusicApp::_shutdown stops things in sequence. After the cover loaders it calls _stop_downloads with a DOWNLOAD_STOP_MS wait, then the desktop media controls, then _shutdown_discord_rpc with a PRESENCE_STOP_MS deadline, and only then _services->shutdown. So the window owns worker threads and their bounded joins, which is the job AppServices::shutdown already does for search, saves, covers and the library.

I am moving the presence and the downloads into AppServices. The window then closes the download dialogs, which it still owns, through _download_dialogs->close(). It no longer joins the presence's or the downloads' threads. PRESENCE_STOP_MS goes to AppServices with the same 800, and it counts toward the default shutdown deadline. DOWNLOAD_STOP_MS leaves this file. I still need to check how the download service bounds its cancel-and-join, since the services header has no download-specific constant. The window's doc comment, and the presence and downloads source files, must follow.

One edge case is closing while a download runs. The dialog has to close without touching a service that is already gone. Because the dialogs close before _services->shutdown, that holds. A test should check that close with an active download cancels it and joins its thread within the deadline, and that the presence clears its activity before the network goes.